Restoring a pickled object through its saved state lets some fields come back as None, even fields that must always hold a real value. A corrupt or hand-built state then yields a broken object. Such restores should fail with the same type error a normal assignment gives.

Today `SavedState::apply` checks each restored value only by its field's `Kind`. The class kind goes through `check_instance_or_none`, which lets None through, and the builtin object kinds probably allow None as well. A field that is never None in normal use therefore gets None from a setstate, and the failure only shows up later. I could add a new kind for every non-nullable variant, but that would touch every switch over `Kind`. I would rather add an optional per-field hook, `accept`, that runs after the kind check. It stays null for fields that need no extra test. The first hook, `refuse_none`, raises "Expected %s, got NoneType" for str, list, set and dict, and "Cannot convert NoneType to %.200s" for a class, using `*f.cls`.

Since the `default` branch dereferences `f.cls`, the hook should only be attached to builtin-kind or class-kind fields. It must never go on Int, Bool or Any fields. The field tables that need this still have to be marked. Tests should restore a state with None in such a field and pin down both the exception type and the message text. They should also check that a restore with a valid value still works.